When the terminal is smaller than the dialog needs, the "too small" notice is cut off mid-word ("for the dia"), so users never read the full message. The notice should word-wrap to the terminal width, split any word longer than a line, and stop at the terminal's height.

At 30 columns the notice now renders as two chopped rows, "Terminal too small for the dia" and "(needs 40x12). Esc cancels.". The first line is clearly just truncated at the width, so the word "dialog" is lost. The message text "Terminal too small for the dialog (needs 40x12). Esc cancels." should instead be laid out as words wrapped on spaces within the available width. A width of 30 then gives three rows, with "cancels." on its own row. Wrapping beats shortening the text, because any fixed wording still breaks on some tiny width.

The edge cases need their own frame rows in frame_rows. At 12 columns by 7 rows, the notice wraps into six lines that all fit in the height. At 5 by 3, "Terminal" is wider than the line, so it must break hard into "Termi" and "nal". Output must also stop after three rows, giving "Termi", "nal", "too". Those expected frames pin down greedy word wrap, splitting of long words, and clipping to the height. The existing 30x10 expectation changes to the wrapped three-line form.